Very long operator chains can still exhaust the native stack. Examples are a huge `+` sum, long `.b` member chains, repeated `()` calls and deeply nested `{}` blocks. The parser reads these in a loop, but evaluating them recurses. Each should instead fail with an ordinary script error that says the code is "nested too deeply", and must not take down the host process.

The existing test already makes sure that a deep `if (1)` nest reports "nested too deeply". That case recurses in the parser, and the parser presumably has a depth guard. Left-associative chains like `x = 1 + 1 + ...`, `a.b.b.b...` and `f()()()...` are different. The parser probably builds them iteratively, so it never trips that guard. The tree it produces is still hundreds of thousands of levels deep, and the evaluator or tree destructor then recurses through it. Deeply nested blocks are likewise worth covering alongside them. The fix probably needs a depth count in the evaluator, or a depth check when a chain node is built, so the error surfaces through the normal script-error path. Freeing such a tree may also need to be done without recursion. I still need to look at where the recursion actually happens.

The test builds each chain: 300000 repetitions for sum, members and calls, and 200000 braces each way for blocks. It runs each one and checks for both "ERROR: Error " and "nested too deeply". Checking the first string confirms the failure is a regular script error rather than something else.